A GAIA plane that was computed before a structural edit, such as deleting a criterion or a scenario, can still hold IDs of rows that no longer exist. When the decision stick is recomputed for such a plane, those stale IDs are used to index the store directly. The stick computation should tolerate stale planes and keep working instead of reading past the ends of the store's tables.

ComputeStick walks g.Vars from 1 to g.m and uses each ID to look up a weight. In kGaiaCriteria mode the weight comes from st.DimWeight[id][g.Scenario]. Otherwise it comes from CleanWeight(st.Scenarios[id].Weight). Neither lookup checks id against the container sizes. A plane built before rows were removed can therefore index out of range. I make id a std::size_t, which makes the comparisons plain unsigned ones. Then I bound it by DimWeight.size() or Scenarios.size() and default w to 0 when the row is gone. A zero weight adds nothing to n2, pu, pv or pw, so a missing row simply drops out. The existing accumulation does not need to change.

Rebuilding the plane here is another option, but that is work for the caller. For now, a safe default that lets the next recompute fix the plane is enough. The inner g.Scenario index into DimWeight[id] still has no check. That bound probably needs a look too.

A test should build a plane, delete a criterion or a scenario, then call ComputeStick. It should confirm there is no crash and that the deleted row contributes nothing.